The SQLite-to-Win32 error mapping in Win32CodeFor spreads each case over two lines. That makes a short lookup table look longer than it is and harder to scan. Put each return on the same line as its case label without changing which code is returned for any SQLite result.

Win32CodeFor masks the SQLite code with 0xFF to get the primary result code, then switches on it. SQLITE_CORRUPT and SQLITE_NOTADB map to ERROR_REGISTRY_CORRUPT. SQLITE_BUSY and SQLITE_LOCKED map to ERROR_BUSY. SQLITE_FULL gives ERROR_DISK_FULL and SQLITE_NOMEM gives ERROR_OUTOFMEMORY. SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH give ERROR_ACCESS_DENIED, and anything else falls to ERROR_REGISTRY_IO_FAILED. The logic is fine. The problem is layout: every return sits on its own line under its label, so a table with six outcomes reads like a long block.

I'll join each return onto the last case label of its group and keep the fall-through labels on their own lines above it. That keeps the groupings easy to see. I could fold the whole switch into a lookup array, but that would touch behaviour and the masking for no real gain, so I'm only reformatting. The project's formatter config probably needs a look so it doesn't undo this. No test changes are needed, though existing mapping tests should still pass untouched.